Several lines in the driver info box drawing code do not match what the project's formatter produces. Some calls run past the column limit, and some are wrapped where a single line would fit. Anyone who runs the formatter over the file gets unrelated whitespace churn, and real edits become harder to review. The wanted result is that `DriverInfoComponent::_draw_info_box` is laid out exactly as the formatter would lay it out, with no change in what the box draws or logs. Other files that have drifted in the same way should be brought in line at the same time.

`_draw_info_box` draws one driver's panel. It draws an outlined box in the driver colour, then a filled header carrying the "Driver: " label with the code and an "  OUT" suffix when the car is out. Below that come the ahead and behind gap lines, which are shortened to fit. Next, any tyre health error goes to standard output, and if there is a tyre health record, it draws a health bar. Last come the throttle and brake bars, labelled "THR" and "BRK". None of that logic is wrong. The problem is layout only. The two `canvas.text` calls for `shortened(ahead)` and `shortened(behind)`, and the one that draws each bar label, run past the column limit. The signature is split across two lines, but it now fits on one. The header `canvas.text` call and the `format_tyre_health_bar` initialiser are wrapped where the formatter breaks differently.

The cause is probably hand-edited lines that were never run through the formatter, or were formatted under older settings. I could fix each long line by hand wherever it looks tidy. That would leave the file still not matching the formatter, and the next run would churn it again. So I take the formatter's output as the target. The header text call breaks right after the opening parenthesis and puts the `fitted(...)` argument on its own indented line. The health bar initialiser breaks after the `=`. The over-long text calls move `AnchorX::Left` or `AnchorX::Center` down to the continuation line. The signature joins into a single line.

The edge cases are about keeping meaning intact. No string literal may be split or altered, so "Driver: ", "  OUT", "Error displaying driver info: ", "THR" and "BRK" must come out byte-identical. Argument order must not change. That matters most in the `canvas.text` calls, where position, font spec, colour and both anchors are passed by position, so a slip in the anchor arguments would still compile but draw text in the wrong place. The offsets that set the vertical positions, `top - 130`, `top - 152` and `top - 180`, and the label offset `back.bottom - 12`, must stay as they are. The fixed values `HEALTH_BAR_WIDTH`, `HEALTH_BAR_HEIGHT`, `HEADER_HEIGHT` and `BAR_HEIGHT` are untouched.

The same drift exists elsewhere, so I fix it in the same pass to keep the project consistent. In the frame view builder, a long `data_.frames[...].driver(...)` lookup and the `crossing_gap` lambda signature need wrapping. In the race progress bar, the `draw_overlays` signature needs wrapping and the trailing comments on the constant block need realigning. Other files may need the same treatment. Running the formatter over the whole source tree and reviewing what it touches is probably the safest way to catch them.

For verification, no new behavioural test makes sense, because nothing observable changes. The build should succeed with no new warnings, and existing tests should pass unchanged. The thing worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should run clean. Beyond that, I would compare the file with whitespace ignored, to confirm that every token appears in the same order.